Several tests show that nothing was sent in answer, or that a reply was dropped, by sleeping a fixed time (50 ms, 150–300 ms quiet periods). This makes them slow and flaky under load. Tests should instead wait until the bytes on a loopback connection have actually been read by the other end. They also need a way to reach the fake CNC server's end of its newest connection.

Today the fake CNC server's header tells a test whether a client exists and how many connections were accepted, but not its end of the connection. The tests then use QTest::qWait(50) or quiet-time loops and hope the peer has processed everything. A negative assertion like "nothing more was sent" is only as good as the sleep. I want a condition to poll instead. One end's bytes have all been read by the other when four things are empty: from's Qt write buffer, from's kernel send queue (SIOCOUTQ, unacknowledged data), to's kernel receive queue (FIONREAD), and to's Qt read buffer. The reader handles what it read in one go synchronously in this thread's event loop, so once that condition holds, its answer is either queued or absent.

I'll declare a free function allReadBy(from, to) and expose client() so tests can name the server's end. The ioctl helper returns -1 for a socket without a descriptor, so the check fails safely rather than passing. Both directions are checked where a round trip matters, for example in the TCPServer tests' readAll. That replaces the quiet-period loops there, and the panel tests' fixed waits become QTRY_VERIFY calls.